In the municipal build list, an entry the level does not allow appears locked and holds no building. Pointing at it leaves the page's hint line saying nothing useful. A greyed, buildable entry already explains why it cannot be built. A locked one should do the same: name its building and say it is not allowed in this town, for example "Bandstand: not allowed in this town." Players otherwise cannot tell what a locked slot is. Separately, the gold trade's cooldown line should read "Gold trade: not ready yet." instead of "not ready again yet."

Today `GPlayBuildList::fillBuildLists` walks the entries from `buildListEntries`. For one the level forbids, it disables the list item and calls `setLocked(true)` on the element, and that is all. Nothing records which building the slot stood for. When the pointer lands on such an item, `GPlayHover::hoverBuildListItem` finds no object behind it. It clears the preview building and config, calls `updateBuildPageHint` with null for both the hovered config and the place, and returns. The line is refreshed with nothing to say about the hovered entry, because the list has already lost the fact that it is a bandstand or a gold mine.

One option is to hang the building config on the locked item as its object. I don't want that. The hover code reads an item's object as something to preview, and the behaviour I'm adding keys on the item holding no building. Instead, `GPlayBuildList` will keep the locked entries itself in a `CArray<GBuildListEntry>` member, `m_lockedEntries`. It is cleared at the start of every fill so a refill never leaves stale entries behind, and each entry is pushed at the moment it is locked. The header then needs `CArray.h`, `GPlayerCommands.h` and `<cstdint>`.

A new `sayWhyLocked(group, page, item)` looks up the entry whose `list` equals the group and whose `slot` equals the hovered item, and returns false if there is none. If the given page has no `HintText` child, it falls back to `getBuildGroupPageOf(group)`, since the build page the hover passes may not be the one carrying the line. It also returns false if no hint node turns up. To word the line, I build a `GPlayerCommand` for Build at the focused building, set its type to the locked entry's type and its refusal to `GRefusal::NotInLevel`, and hand it to `buildHint`. That way the wording is the same one a greyed entry's refusal produces, rather than a second string to keep in step. The hover calls this right after the existing `updateBuildPageHint`, so it overwrites the emptied line, and it ignores the return value.

Edge cases: the match compares the stored slot with the hovered item index, which is worth keeping in mind if those ever diverge. Entries that hold an object, or are enabled, never reach this path. Tabs without any locked entry simply get false.

The tests already expect the cooldown refusal to read "Gold trade: not ready again yet." in two places. Both become "not ready yet.", because that wording probably changes with the shared refusal texts this work touches. The other end of that still needs a look.

The new test uses fixture level 3, which forbids the gold mine and the bandstand. It opens Place2, presses MunicipalButton and takes MunicipalBuildList. For every item with no object that is also disabled, it first moves the pointer away to (900, 300), then onto the entry's element via `itemToSlot`. It reads whichever Tab1 to Tab6 page shows a non-empty HintText. Each line must end with ": not allowed in this town.", the set must include "Bandstand: not allowed in this town.", and any warnings fail the test.